The start-up benchmark for settings files reads the sections and probes a single window-state key. A real window start does much more: it reads the main window's state and both of its stored column sets. Each column set may ask for many columns, and each column is looked up among all the sections. The benchmark should measure that real work, including on a settings file with many sections whose column sets are at their largest count.

For a settings kind, Load opens a TSettingsFile, lists its sections and reads FormVersion from ParvexDlg. It calls qFatal unless that read returns the "none" default. The existing "sections" input has no ParvexDlg section, so this passes. The new "columns" input writes FormVersion=0, so the check has to go. I replace it with the reads the window actually makes: FormVersion, Flags, ShowCmd, MinMaxPos and NormPos from ParvexDlg. I then read both column sets, ParvexDlg\ParvexList_Columns and ParvexDlg\FBAliasList_Columns, through ReadStoredColumns from app/StoredColumns.h into a vector of TListColumn.

I call that reader rather than spelling out the column lookups here, so the benchmark follows whatever the window really does. Both sets share one vector. Whether ReadStoredColumns clears it first still needs a look, but only peak memory is measured, so it hardly matters. The header comment has to say that the window's state and column sets are now read.

With Count=1024 per set and up to 100,000 sections, every lookup that scans the sections linearly becomes costly. The section index in TSettingsFile is there for that case. The benchmark should show that the "columns" kind finishes and report its peak memory.